The record command opens the board, runs a full sweep, and only afterwards tries to open the data file. If the file cannot be opened, for example because of a bad path or no write permission, the sweep is wasted and the surveyor must walk back to the point to take it again. Record should check the data file before any sweep is taken. If it creates a new file and then nothing gets stored, because of a port, handshake, sweep or store failure, it should not leave an empty file behind.

Right now `Record` opens and handshakes the `CBoardSession` first. It then builds the channel selection under a `CProfileScope` and calls `session.Sweep()`. Only after a sweep succeeds does it check `std::filesystem::exists`, build `CSiteData`, and look at `m_bOpenFailed`. So any file problem shows up only after the slow part is done. My fix is to build `CSiteData` before `session.Open`. Constructing it probably creates the file when `bExists` is false, so opening early has a cost: a brand-new file can be left empty when a later step fails.

To deal with that I'll keep one small lambda that removes the file only if it did not exist before, then returns 1. I'll use it on every failure after the file is opened: Open/Handshake, Sweep, and StoreSweep. On a store failure I still call `session.Fail` so the message is printed, then remove the file and return its result. An existing file is never removed, because it may hold earlier points. The open failure itself still returns through `session.Fail("cannot open ...")`. Calling that before `Open` needs a look, to make sure `Fail` doesn't depend on an open port. `ec` moves up so that both the exists check and the remove can share it. Removal errors are ignored.

Tests should cover these cases. An unwritable path must fail before any sweep. A failed sweep or store with a new file must leave no file. A failure with an existing file must leave that file unchanged. The success path should still print the stored-point line.